When a transaction of held rows fails and the rows are written again, PostgreSQL is told to check deferred constraints at each statement. That means a row whose deferred foreign key names a parent coming later in the same block now fails at its own statement and gets rejected, even though the original commit would have accepted it. This happens with self-referencing tables loaded with Append, Update or Replace. After a failed commit, every row that can legitimately go in should still be committed. Only rows that break a constraint on their own should be rejected.

Today `WriteHeldAlone(lo, hi)` starts a transaction and calls `CheckConstraintsAtOnce`, which returns nothing. It writes each unsettled held row in order and collects the rows that fail alone as rejected. When the commit is refused, it tries the halves apart. `WriteAlone(rows, inTransaction)` replays rows the same way for the batch executor's `RecoverShared`, which has also just made constraints immediate. Checking at once is what lets a bad row be found at its own statement instead of by splitting commits. The cost is that order now matters: a child written before its parent breaks the key, even though at commit it would pass.

I want to keep immediate checking and stop treating such a failure as final. `CheckConstraintsAtOnce` will report whether it really switched the checks, so the special handling applies only where it did. Elsewhere the commit finds the rows, as before. `WriteRow` will keep the SQLSTATE of a row's own failure when the error is an `EDacError`. A row that breaks a constraint checked at once then goes to a waiting list instead of to rejected, and the others are committed. The waiting rows are tried again alone for a few rounds, each round in the opposite order, so that chains of rows can resolve. After that they are tried together with checks back at commit, through a new `CheckConstraintsAtCommit`. Whatever still fails is rejected.

`WriteAlone` needs a `constraintsAtOnce` parameter with a default of false, and `RecoverShared` passes it in. `RecoverHeld` must clear the waiting list on every retry attempt and again at the end, and must run the late rows after `WriteHeldAlone`. Which SQLSTATEs count as a constraint break still needs care; it is probably the integrity class.

The test uses a self-referencing table with a deferrable key and 2500 rows. Each even row names the odd row after it, and row 1500 names 99999. For Append, Update and Replace, it should pin down:
- exactly one failed row, with the exact bad-row CSV;
- Rows − 1 committed rows;
- 1249 rows with pid = id + 1.